The InputStep tests in the dados test file rely on POSIX-only calls: getpid for a temp folder name, setenv and getenv for PATH, chdir, _exit, and the stdlib.h and unistd.h headers. Because of this the file does not build on Windows, while the project is otherwise gaining Windows support, including a Windows launcher. The tests should build and behave the same on every platform, using the shared test helpers for scratch folders and the environment. Each test should still get a fresh folder, and PATH and working-folder changes should stay confined to the death-test child.

Today each InputStep test makes its own folder under the system temp path. The folder name joins "moody-dados-", getpid() and the test name. SetUp removes any leftover folder of that name, and TearDown removes it afterwards. enter(), which runs only in the death-test child, builds PATH by hand with a ':' separator and getenv("PATH"), then calls setenv and chdir, and calls _exit(99) on failure. The test body also ends with _exit. These calls are what tie the file to POSIX. The hard-coded ':' would also be wrong on Windows, where the separator differs.

The test helper header now provides set_env, path_with_first (which puts a folder first on PATH using the platform separator), and a ScratchDir member. I'll hold a testing::ScratchDir and take root_ from its path(). This probably makes cleanup the object's job, so TearDown and the pid-based name can go. I still need to check that ScratchDir gives each test its own folder and removes it. For the folder change I'll use fs::current_path with an error_code and exit through std::_Exit(99) on error. std::_Exit keeps the old behaviour of skipping cleanup in the forked child. I'll replace the C headers with <cstdlib> and add <system_error>. I'm not using the PathPrefix guard, because the change should happen only in the child and does not need to be undone.

The fake notepad is still a /bin/sh script, so this test probably still needs a Windows counterpart or a skip, and I have to check that. The test should keep checking the same things: exit code 0, the editor's exit status 7 in ier, "dados.txt" passed as the argument, and the values read back. It should also keep running in a folder that no earlier run has touched.